Functions that accept a matching computed earlier (the order-like planning, the order-like command, and list diffing) use it as given. If that matching belongs to other lists, for example because one list was edited after the matching was made, its entries no longer line up with the records. The result is wrong or out-of-range lookups. These functions should notice a matching that cannot belong to the two lists and match them afresh instead.

Today PlanOrderLike, COrderLikeCommand::Make (when pMatch is non-null) and the three-argument DiffLists all trust the CListMatch they receive. Each CKindMatch holds refOf and how, one entry per record of the list, and listOf, one entry per record of the reference. A matching kept by a caller while the document changes can have the wrong lengths, and indexing it by record then reads past its end or pairs the wrong records. I can't make this an error, because the header comments say MatchLists never fails. So the simplest repair is a cheap shape check over NODE_SAT, NODE_TP and NODE_PROG that compares those vector sizes with GetCount of each list. When the check fails, the function falls back to MatchLists. The check costs almost nothing next to the O(n log n) matching. It only catches a wrong shape: a stale matching whose lengths happen to fit still passes, and the Make comment should say only what the check does.

In this test fixture the KEPT and RESCAN JSON stays the same; I only put one satellite per line. Since those lists differ in shape (two satellites against three), a test can pass a matching made for one pair of lists to a different pair. It should pin down that PlanOrderLike, Make and DiffLists then give the same result as with no matching, or with a fresh MatchLists, at least. An empty CListMatch is another useful case.